Several report-building source files each carry their own small printf-style helper built on vsnprintf. One returns a string, one appends a line, one appends to a string. They differ slightly in how they handle sizes, and only some let the compiler check format strings against their arguments. The copies should give way to one shared way of producing formatted report text. That text is the library listing, the background-subtraction notes and the identification diagnostics. Every report must come out exactly as it does today, character for character, including where a wide value stretches its field.

The library listing keeps a file-local `Printf` that measures with `vsnprintf(nullptr, 0, ...)`, sizes a `std::string` and formats into it. `ListNuclide` and `LibraryListing` build their output by concatenating its results, and `ValueText` and `UncertaintyText` return its results directly. The background-subtraction code has its own `AppendLine`, which formats into a `std::vector<char>` and appends. The identification code defines `AppendFormat` at namespace scope with external linkage, and the confirmation steps (`ConfirmByLimits`, `AssignLines`) call it from another file. So three copies of the same routine exist. `Printf` and `AppendLine` carry the printf format attribute. `AppendFormat`, the one used most, does not, so its many diagnostic calls get no argument checking.

I want a single header under reports that offers two shapes. `Formatted` returns a string and `AppendFormatted` appends to one. Both take the printf format attribute. The listing code reads naturally as `out += Formatted(...)` and as `return Formatted(...)`. The diagnostic and background code already pass the target string first. Keeping both forms means each call site changes only its name and not its structure, and the output cannot drift. I could fold everything into the returning form, but that would reshape every diagnostic call for no gain.

I am deliberately keeping printf semantics rather than moving to a different formatting library. The reports lean on specifiers such as `%12.5e`, `%11.3e`, `%9.0f`, `%2.0f%%` and `%8s`. The listing also relies on a value wider than its field simply widening the line, as the old `AppendLine` comment says. Another formatter could differ in exponent digits, rounding or padding, and these reports are compared as text. Sharing the existing vsnprintf approach keeps every byte the same.

The edge cases come from the old helpers. When vsnprintf reports zero or a negative size, each copy produced or appended nothing, and the shared version must do the same. The `va_copy` for the second pass has to stay, because the first pass consumes the list. Float arguments are promoted to double through varargs. That covers `rec.principalEnergy`, and the explicit `double(...)` and `static_cast<double>` casts already present are harmless. With the format attribute now on every call, the compiler may flag diagnostic calls it never checked before. I will fix anything it raises rather than silence it.

Other code has to follow. The header include goes into the listing file, the background file, the identification file and the confirmation-steps file. `AppendFormat` probably has a declaration, likely in the identification-steps header, which has to go so nothing links against a missing symbol. Any remaining caller elsewhere in the project needs a look. The `<cstdarg>` and `<cstdio>` includes, and possibly `<vector>`, may become unused in these files once the helpers are gone. I should check them rather than assume.

A test should pin the shared functions directly. A plain `%6.4f` value should come out as the old helpers produced it. A value that overflows its width should widen the text rather than truncate it. A format whose result is empty should leave the target untouched. `%%` should produce a single percent sign. Appending should add to existing content and never replace it. Beyond that, a golden comparison of a library listing would catch any drift in the composed reports: header, category lines, half-life and parent lines, and both branches of the gamma-line table, split at emission 0.001. The same holds for a background-subtraction report and an identification diagnostic.